The simulation clock drifts. It adds one sixtieth of a second to a running double on every step, so after 300 steps T is close to 5 but not exactly 5. Timed behaviour keyed to stated times, such as the five-second compaction of dead entities, then fires a step early or late. Tests have to allow for slack.

The clock should land exactly on stated times. It should be possible to place the clock at a given time for fixtures and restored saves.

Right now Step does T += kTick. With kTick at a sixtieth, every step adds rounding error, so T after 300 steps is only near 5.0. Any check like T < PingUntil, or the compaction that sweeps the dead every five seconds, can then come out a tick off. The existing test has to step until lastGC changes and accept a two-tick tolerance. I will make an integer step count, Ticks, the source of truth and derive T = Ticks * kTick on each step. Then 300 steps give exactly 5.0, and there is no error to build up. I am not keeping T as a double that is rounded now and then, because that would still drift between the roundings.

Code that assigns T directly would now fall out of step with Ticks. So I add SetClock(t), which rounds t to the nearest tick with llround and sets both values. Fixtures and save restoration should use it, and writers of T still need a look. The compaction test should pin that 299 steps leave lastGC at 0, and that step 300 makes T equal 5.0 exactly and lastGC 1.